The config test and the member-keys test each hand-roll the same crash-safety check. Each forks a child that saves two versions in a loop, kills it with SIGKILL after a growing delay, reaps it, and then checks that the file still parses as one whole version. The copies drift apart already. I want one shared way to express "kill a writer mid-save, then verify", so each test only states what it writes and what it accepts.

Right now KilledWriterLeavesAWholeFile in the config tests runs 25 rounds. Each round forks. The child loops forever calling save_config with b and then with a. The parent sleeps 500 + round*300 microseconds, sends SIGKILL, waits on the pid, and then parses the file and checks that it equals a or b. The keys test does the same with 20 rounds and save_member_keys. They already differ in small ways: one uses const pid_t and the other doesn't, and their failure messages differ. The fork, usleep, kill and waitpid logic, and its reason for needing <sys/wait.h>, belongs in one test-support header.

I'll pull it into a helper, testing::kill_writer_mid_save. It takes a round count, two writer callables and a per-round check that receives the round index. A callable-based helper fits better than a templated fixture because the two tests share no types. The check needs the round number so its failure messages stay informative. One catch: ASSERT_TRUE inside the check lambda only returns from the lambda. The helper should probably stop looping when HasFatalFailure() is true, and the fork failure check should live in the helper. Each test file then drops its <sys/wait.h> include and, where unused, <signal.h>. The config test should still include <signal.h> until I've checked that nothing else in it uses signal functions. What the tests verify stays the same: after any kill, the file parses to one of the two whole values.